The generic screen-construction template that every screen's static Make uses lives under the screens directory, in a screens namespace, although it is application-flow glue. It should sit with the other app flow code so that screen creation is organised in one place and the screens layer holds only screens.

Today each screen's Make (Omake, Conf, Movie, Option, Title, Select, SaveLoad) traces its name and returns screens::MakeScreen<Screen, StartBlock>(parent, startBlock), pulled in from screens/MakeScreen.h. The template handles generic construction from the untyped start block, which is really a flow concern alongside things like ScreenFactory and RootFlow under app/flow. I plan to relocate the helper into app/flow rather than leave a forwarding header in screens/. Keeping a shim would leave two include paths and two spellings of the same call, so I will update every caller at once instead.

Each caller then includes the new header in alphabetical position and calls MakeScreen unqualified. I still need to check that name lookup from these screen source files actually reaches the helper's new namespace, and grep for any other user of the old header or the screens:: qualification. Behaviour should not change: each Make should still produce its own screen type initialised from the matching start block. A build with the old header gone, plus a smoke test that opens each screen, is enough to pin that down.